The keyword encoding test passes each case's UTF-8 literal straight to PrepareKeyword as if it were in the system code page. That only holds where the system code page is UTF-8. Elsewhere, such as a Windows machine on a Japanese or Western code page, the inputs are wrong and the test gives misleading results. The test should hold on any system code page.

Today the loop calls PrepareKeyword(c.typed, c.encoding) directly. Yet PrepareKeyword treats its input as text in the system code page, and the cases are written as UTF-8. The field comment even claims UTF-8 is the system code page here. On a non-UTF-8 system the bytes get misread, so expectations about representability and Shift-JIS folding test the wrong thing. The fix is to convert each typed string from UTF-8 to the system code page with platform::ConvertCodePage before preparing it. That needs platform/platform.h and <optional>, since the conversion returns std::optional<std::string>.

The hard part is cases whose text can't be converted. Some cases probably hold deliberately invalid UTF-8. On a UTF-8 system those bytes can still be typed as they are, so I keep them by falling back to c.typed. To tell the two situations apart, I convert a known accented character (C3 A9) from UTF-8 to the system code page and check whether the result is unchanged; that marks a UTF-8 system code page. On other systems an unconvertible case is skipped rather than faked, because such text can't be typed there at all. Expectations stay the same, and I reword the field comment to say the text is typed in the system code page.